In HeldGridBits, eighthOf() is a hot path. It runs on the first transitions of every held test, and the cost of calling it is about the same as the work it does. On almost every call the answer is just the whole-eighth count and needs no extra checking. The rare case where a transition falls next to a whole eighth is bulky, though, and it stops the common path from being inlined. I want the common path to cost no more than the estimate itself. The results must stay bit-for-bit the same, including the flags for odd phases and out-of-range values.

Today eighthOf() computes e = (x - t0_) * scale_ + 4, floors it into a, and returns early in three cases. The first is an out-of-range e, which returns with every phase marked odd (0x1FF). The second is exact_, and the third is a fraction strictly more than kMargin from both ends. Only when the fraction is close to a whole eighth does it round a up (if frac > 0.5) and call gridBit(). That uses the division and checks the one phase r (r - 8 when r is above 4), or both 4 and -4 when r is 4, setting bits in h.odd where the grid's own reading disagrees with (a - ph) >> 3. The near-whole branch contains the lambda, the gridBit divisions, and the bit setting. That size is probably what keeps the compiler from inlining the whole function at its callers, even though the usual path is a multiply, a floor and two compares.

I want to move the near-whole branch into a separate private member marked noinline, with a, frac and x passed in. Then eighthOf() can be marked always_inline. A plain inline hint would leave the decision to the compiler, and the bulky tail is exactly what tips it against inlining, so splitting the function is what makes forcing it reasonable. I also want [[unlikely]] on the out-of-range test and [[likely]] on the interior-fraction return, so the fast path is laid out straight.

The logic has to carry over exactly. The helper must apply the ++a rounding before setting h.eighth and before computing r = a & 7, because the old code did both with the incremented a. The out-of-range return should build the Eighth with eighth 0 and odd set to all phases. Writing it as kAllPhases only holds if that constant equals 0x1FF, and I need to check that where it is defined. The Eighth default member values also need a look: the new returns use brace initialisation {a, 0}, so the field order must be eighth then odd. exact_ still returns before the fraction is examined.

Tests should pin the results against the old behaviour. They should cover an x whose fraction falls just below and just above a whole eighth, including a wrap at r == 4 so both the 4 and -4 phases are checked. They should also cover a NaN or huge x, which must give all phases odd, and the exact_ grid with a power-of-two step. A comparison over random x of eighth and odd against gridBit() at every phase would catch any change in the rounding.